Pasting chromaticity data copied from a spreadsheet goes wrong today. A name with a space in it, such as "Adobe RGB" in a TAB-separated row, is split into separate fields, so names and values shift. A paste by columns reads "0.6x" as 0.6, while a paste by rows reads a word as 0 and says nothing. The wanted behaviour has several parts:
- In lines that hold a TAB, names run to the TAB.
- A word in a number cell counts as 0 in every paste layout.
- A message lists the lines where that happened.
- Text that is not really text, and numbers that are infinite or beyond double's range, are refused with a message.

Today the paste code reads every field with the reader's default splitting, where a TAB, a space, ',' or '?' ends a field. A spreadsheet copies a row as a name cell and number cells separated by TABs, so "DCI P3" becomes two fields and everything after it is off by one. The column paste treats a number cell differently from the row paste. It keeps the numeric prefix of "0.6x". The row paste counts such a field as 0. Neither tells the user that anything was dropped or guessed. Number cells also fail in one of two ways: some tokens are no number at all, and others such as "1e400" convert but do not fit in a double. Silently making either of them 0 hides bad data.

I do not want to switch to TAB-only splitting everywhere, because space- and comma-separated pastes must keep working. So the choice is made per line. At the start of each line I ask the reader whether a TAB follows in the rest of that line. Only then does a name field stop at TAB alone, with its trailing spaces dropped. The paste text is read from memory, so the reader sees the whole line. Names come from the first column in a row paste and from the first line in a column paste. Every other field is a number cell, and a field too long to read counts as a word. The field reader collects the text lines where a word became 0, and one message lists them after the paste. Bytes that are no text, infinite values and out-of-range tokens make the paste fail with nothing changed, and a message says why. The header comments for all three paste functions need to say this.

The tests have to pin down several things. Spreadsheet names must survive with their spaces in the RGBW row and column layouts and in Multipoint rows. The column test changes from 0.6 to 0.0, with the exact message "Words in number cells were read as 0. Lines: 4". Clean pastes must produce no message. The fixture forces English so that the message text is stable.